The demuxer tests repeat the same three steps every time they push a fixture through: feed the bytes, send end-of-stream, then wait for end-of-stream on the expected output pins. On top of that, they look up peer payloads by indexing a map directly and compute CRCs with a zlib helper that lives in the assembly helper. Reading and comparing fixtures and peers should go through one shared place. A test should state "run this stream to the end on these pins" in a single step. The tests should check exactly what they check today, only with less noise.

Today the selection and media-information tests spell out the run in full. They call feed with the fixture bytes, sendControl with BV_SPF_END_OF_STREAM, and waitForControl on pins such as kVideoPin or kVideoPin and kAudio1Pin, each under its own ASSERT_TRUE. ModeWrittenWhileRunningAppliesFromTheNextStart does this twice, once before and once after stop and start. The parameterised selection test reads expected sizes and CRCs through peers.payloads.at(pid) and crcOf(payload). The helper source parses the .ts and .peers files itself with ifstream and istringstream, and it computes the CRC through zlib's crc32. The other engine and control tests share the same pattern.

I want one call on DemuxAssembly, runToEnd(bytes, pins), that chains feed, sendControl(BV_SPF_END_OF_STREAM) and waitForControl(pins, BV_SPF_END_OF_STREAM) with short-circuit &&. It returns true only if all three succeed. That keeps the ASSERT_TRUE meaning the same: a failure anywhere still stops the test. The cost is that the failure message no longer says which of the three steps broke. I accept that, since the steps almost always fail together and the tests only care whether the run completed. I am not folding start() into it. Some tests start once and feed several streams. StreamStartingWithOtherDataIsPickedUpOnceTheTransportStreamBegins also feeds garbage first, and that feed must stay separate. The flush test sends a bare end-of-stream without feeding, so that call also stays as it is.

For the peers, I move file reading and parsing into the mp2dmux_test namespace as ReadFile and ReadPeers. fixture and peersOf become thin wrappers, and the zlib include and the hand-written parser leave the helper. Lookups go through PayloadOf(pid) instead of payloads.at. CRCs go through Crc instead of crcOf. I still need to check that the shared Peers keeps a pes vector whose element type has pid, pts and dts, because the engine tests iterate it as mp2dmux_test::PeerPes.

The edge case that changes meaning is a missing PID. payloads.at throws, and payloads.find against end() gave an explicit assertion. PayloadOf probably returns a value-initialised PeerPayload for an unknown PID, so I need to confirm it does not throw. Where a test guarded presence with count or find, I replace the guard with ASSERT_NE(0u, size). That only works if no fixture has a peer payload of size zero, which needs a look at the .peers files. In the selection test there was no guard at all. An unknown PID used to throw inside the test. Now it would compare against size zero and report a size mismatch, which is arguably a clearer failure.

Other callers need the same treatment: the control tests, the FixtureThroughEngine fixture's SetUp, the OutputMode and EventPackets tests, and anything else still calling crcOf or peers.payloads. The header has to declare runToEnd, and Peers, PeerPayload, PeerPes, ReadFile, ReadPeers and Crc must be reachable from the test sources. The build must still link zlib for wherever Crc now lives.

No new behaviour is under test. The suites themselves are the check: each converted test must keep passing on the same fixtures with the same expected PIDs. The two-run mode test still expects 0x100 first and 0x102 after restart. The output-parameters test still sees PID 0x100 and "MPEG-2 Video". The media-information test still finds exactly program index 0 and fails on index 1.